When a watched folder is itself deleted, the watcher treats it like an ordinary change inside the folder, so the owner just re-reads a folder that no longer exists. The removal should be reported as the folder vanishing, so the owner can react properly.

Today, when the settle wait in TShFilesWatcher::Execute times out after a burst of changes, I close the notification handle, open a fresh one, clear settling, and always synchronize ChangeStep. If the burst deleted the watched folder itself, that case is never told apart. Windows reports a folder's own deletion only once nobody holds a handle to it, and the program's working folder is often that very folder. So waiting for a dedicated deletion event is unreliable, and the owner ends up re-reading a missing path.

My plan is to capture GetPath() before closing the handle, because reopening may change or clear it. After reopening, I check FolderExists on the captured path. If the path is non-empty and the folder is gone, I call VanishStep with the captured path. Otherwise I keep calling ChangeStep as before. The lambda has to take the path by value. An empty path falls back to ChangeStep. I still need to check how OpenHandle behaves when the folder is missing, and I need to add VanishStep to the owner side. A test should delete the watched folder while the process's working directory is inside it, and assert that the vanish step fires with the old path rather than the change step.